When a saved game loads or a new-game window opens, the areas are read again, but an area editor that is already open keeps showing rows for the old set. Its rows should always stand for the current areas. Opening the editor should also read the areas fresh, and a broken area folder should be reported only once, at start-up.

Today the areasReloaded hook tells the open game (Maintenance::vt) and Maintenance::loc to follow the newly read areas, but it never tells the area editor. The editor builds its rows in reloadAreas, and it only calls that when its list opens. If the areas are read again while the editor stays open, its rows still refer to the earlier areas. At best they are stale, and probably they refer to objects that no longer back them. So the hook should also call reloadAreas on Maintenance::ae.

I skip the editor if isClosing is true, because rebuilding rows in a window that is being torn down is pointless and risky. Relying only on the open-time refresh is not enough, since the editor can outlive a load. Separately, areaList_Open will call Globals::RereadAreas before reloadAreas, so a newly opened editor sees fresh data. That reread may fire the hook, and then reloadAreas runs twice. That should be harmless, but I still need to check it. Rereading must not repeat the alert about a broken area folder. A test should create an invalid folder under Areas, start up, open FileNew and then ExtrasAreaEditor, and expect that single "No valid area info file was found for Unfinished" alert exactly once.